The settings file keeps its own private helper for turning the chosen rule switches into a comma-separated list. The shared rule-listing code already does the same job, but it only lists rules in force. The file should list every switch that is on, including the ace's sweep when the ace itself is off, using one shared routine instead of a private copy.

Today ValoriDi writes kRegoleScelte through a local NomiScelti. It loops over kTutteLeRegole and joins the name of every switch that is on with commas. It must not filter through InVigore, because the player's sweep choice has to survive while the ace is off. ElencoRegole does the same join with a separator and a naming function, but it filters through regole.InVigore() internally. So I can't call it here without losing that saved choice. I'll move the InVigore filter out of ElencoRegole and have it list exactly the switches it is given. NomiRegole then applies InVigore itself before calling it. After that, ValoriDi can call ElencoRegole(scelte.regole, NomeRegola, ",") directly, and the private helper goes away.

Other callers of ElencoRegole that relied on the built-in filter probably need a look, in case they now have to pass regole.InVigore() themselves. A test should check that saving with the ace off but its sweep on still writes the sweep's name. It should also check that NomiRegole drops that same sweep. An empty rule set should still give "".